The fault variable WIN32EMU_FAULT can fail only one call per run, in the form <call number>:<error code>. That is not enough to test recovery paths. To reach a path the run would not take by itself and then fail a call inside it, a test has to fail one call to get there and another further on. The variable should accept several call:code pairs, separated by commas and in rising call order. Each named call should fail with its own code, and the trace should record that code. Malformed input should still end the process.

Today `Asked` holds a single `fail_at` and `code`. `ReadEnvironment` splits WIN32EMU_FAULT once at the colon and parses the two numbers. `EnvironmentHook` returns `asked.code` only when the call number equals `fail_at`, and it passes that result to `TraceCall`. A plan that needs two faults, one to steer the run into the staging-removal or copy-failure paths that other code is gaining and one to fail a call inside that path, cannot be written at all.

I'll replace the pair with a fixed array of `Fault` entries, each an `at` and a `code`, capped by a small constant. A plan needs only a few faults, so eight is plenty. A fixed array also keeps the hook from allocating while it intercepts calls, which seems the right thing there. Entries left at zero mean no fault. Call numbers probably start at 1, so a zero `at` never matches. The hook scans the whole array and takes the code of the entry whose `at` equals the number. The kill check still runs first, so a kill and a fault on the same call keep their order: the kill wins. I'll move the parsing into its own function. It walks the text comma by comma and refuses the whole value when a piece has no colon, a number that will not parse, too many entries, or a call number that is not above the one before. Requiring rising order rules out duplicates and ambiguous plans without any extra check.

Edge cases: a trailing comma leaves an empty last piece, which has no colon, so it is refused. A semicolon separator ends up inside a number, so that parse fails. Nine entries are refused when the ninth piece is reached. The refusal message changes to describe the list form, and the single-pair form still parses as a list of one.

Tests should cover runs with two faults in which each traced fault line shows the call and code that were asked for, and no other line carries a code. That amounts to rebuilding the fault string from the trace and comparing it with what was asked. They should also cover the refused forms: a missing code, a missing call, a trailing comma, a repeated or falling call number, a wrong separator, and more than eight entries. Each of these should end with the refusal exit and no output written.